The attention page builder works out by itself how many task and rule slots are in use, clamping the stored counts. Other code reads those counts raw. The sort and the task-file writer index by the unclamped counts, so a bad count can overrun the tables. Every reader should agree on one bounded view of the tasks and rules in use.

In this file a private helper, slotsInUse, clamps a signed 16-bit count to between zero and the table size. attentionPageText uses it to build spans over store.ruleList and store.taskList. The page is guarded, but the guard is private to this file. sortTasks and taskFileText loop straight to taskCount and ruleCount, and setColor clamps ruleCount inline a second time. A count out of range would make those paths read past the arrays. I want Module1 to own the clamped spans, as const and non-const tasks() and rules(), and have every caller use them. Then the bound lives in one place. Keeping the helper and copying it into each file would spread the same logic around.

Here I drop the helper and take store.tasks() and store.rules() directly. The loop still needs a mutable TaskRecord, so the non-const overload must exist. Edge cases are a negative count, which should give an empty span, and a count above the slots, which should be capped. A test should set counts outside the range and check that the page, the sort and the written file stay within the tables.